A regex that is nothing but a long alternation of plain words, such as a keyword list, currently builds the full union machine and then determinizes and condenses it at the end. For large word lists that is much more work and memory than needed, and it can spend the build budget on an intermediate machine that is thrown away. The result should be the same machine as today, state for state, with the same potentials and known properties, but reached directly and within the budget whenever the final condensation applies.

Right now build_tree always runs build_range over the whole tree, then copies the result if it isn't owned and hands it to regex_condense_final with the root's route and the budget, when limited. For a root that is a union of plain words, that means building an NFA with one branch per word and then running subset construction over it. But the determinized machine of a union of words is just the words' trie. regex_word_trie builds that straight from the label arrays, so the union's machine never has to exist.

My plan is to check for this at the top of build_tree. The root has to be a kUnion, condense_root has to be set, and the root's route has to include TAMPathBalancedRuns. A small helper, union_of_words, collects each operand's labels through tree.word and gives up as soon as one operand isn't a word. That covers the empty word too, since tree.word probably gives non-null labels with n zero for it, and it covers repeated words. I build the trie and charge its size to the budget with regex_charge_size. Then I minimize it under the budget and pass it through regex_within, so an exhausted budget still yields null as before. I gate on the route flag, though the trie matches what the union gives under every route. The tree header is what says a run of unions is a node with a count of operands. I'm also hoisting the budget pointer so the normal path reuses it.

The tests need to pin down that the trie matches determinizing the operator-built union, checked with regex_subsets_within and with the library's AUTDeterminizeMode. That covers the machine itself, every state's potential, and the known props. They should also check that compiling with TAMPathAll and with route 0 gives identical text. The cases should include duplicates, prefixes of other words, and the empty word.